When a child gets a letter (or number) wrong, the correction plays "te equivocaste en la letra" before the right letter appears on screen. The letter should appear right away, so a child who recognises it on sight does not have to wait through the spoken instruction.

Right now `correction()` builds its Steps in this order: say the "te equivocaste en la letra.ogg" instruction, then call `showLetterLabel(shown)`, then say the answer clip. After that come `keyPlace()` and `nextQuestion()`. `shown` is `m_targetNumber` or `m_targetLetter`, chosen by `isAboutNumbers()`. So the visual hint is held back until the whole instruction clip has played. For a child who only needs a glance, that wait is wasted. The fix is to move the `then` that shows the label to the front, ahead of the instruction. Both clips and everything after them keep their order. I am not dropping the instruction, and I am not splitting it. Reordering is enough, and the audio sequence stays the same.

The audio is unchanged, so the clip expectations in `thirdWrong` should still hold. The screen display now happens one step earlier relative to the end of the clip sequence. The screen index in that test therefore moves from `expected.size() - 3` to `expected.size() - 4`. The test still has to check that the screen shows the target's `MediaPaths::letterDisplay`.